The screenshot test covers every window except the new page for writing one configuration to many radios in a row. Nobody can review how it looks in each language, or catch layout regressions. Add shots of it in a realistic mid-run state: some radios already done, one of them failed with a readable reason, and a count of each. Add a second shot while the next radio is being written.

The EveryWindow screenshot test builds each form against a main window and the app, then calls Shot with a name plus the language suffix. The fleet form is new and has no entry yet. An empty page would show nothing useful, so I drive its page model directly instead of running a real FleetLoop with a link and a clock. The form exposes the model through Model(). I call Started(). Then for three radios I call RadioStarted, RadioFinished with a FleetRecord, and WaitingForNext. That leaves the cue and the "next" status showing. The second of the three is FleetResult::Failed with a reason shaped like what FleetStepFromOutcome produces for a wrong model. That way the failed row's text and the verified/failed counts both appear. Each radio gets a distinct serial, and the milliseconds differ so the seconds column varies.

After the first shot I start a fourth radio and take "fleet_writing", which shows the writing row and status. Then I call RunEnded(FleetEnd::Stopped) before the form goes out of scope. That leaves the model in an ended state, not a running one, when the form is destroyed, which probably matters if teardown looks at the running flag. I scope the block so the form is destroyed before the next window. The test should pin down that both shots render in every language with the translated texts filled in.